The agent has no checks for how it copes with hostile or failing conditions. Clients can sit idle, stop mid-line, or flood it with junk. A web page can post commands to it. Connections can exceed --max-clients, or descriptors can run out. The amplifier can go silent or drop the link while settings are in flight, and the journal's disk can fill. A Status read back after a setting must show that setting. We want the agent to close such clients with a journalled reason, recover once the pressure is gone, and lose no setting silently. We want tests that hold it to all of this.

Today the test harness starts a simulator and an agent in front of it with plain argument lists. Nothing lets a test shrink the agent's resources. The harness's `waitForClose` always waits up to 10000 ms. The existing tests cover ordering of replies, bad upstreams, a client that never reads, and a fault's journal. None of them pins what happens when a connection is abusive, when the process runs short of descriptors or disk, or when the amplifier stops answering while still listening. The client side of the agent is gaining an idle timer, an unfinished-line timer, a read buffer limit, recognition of HTTP request and header lines, and per-address throttling of journal rows. Those behaviours need tests that name the reason each client was dropped.

To run out of descriptors and disk, I want real process limits rather than faking failures inside the agent. The simplest route is to start `/bin/sh -c "<limits> && exec \"$0\" \"$@\""`, passing the agent path as `$0` and its arguments after it. The shell sets the limit on itself and then becomes the agent, so the process under test is still the agent and its stderr and port are read as before. With no limits the program is started directly, exactly as now. The limits string threads through `startPair` and `startAgent`. Because it sits before `freshJournal`, the call in `journalOfAFault` has to pass an empty string explicitly to keep its journal. `waitForClose` gains a timeout parameter so a test can ask briefly whether a fresh client is turned away.

For the connection-closing cases I use a data-driven test. The cases cover idle with `--idle-timeout 1`, a half line, 1000 unterminated bytes, an HTTP POST carrying `SetLin 7` in its body, a bare header line first, and five junk lines followed by a setting. Each must end with exactly one `client_dropped` row whose reason contains the expected text. The next client must be served, and the linearity must not be 7, which proves nothing from the abusive client reached the amplifier. A small `reasons` helper collects the reason field of journal rows for an event. Since repeated junk now gets a client dropped, `clientsGetOwnRepliesInOrder` can only send its noise in the first round. Sending it in all five would trip the limit.

For crowds I check two things: with `--max-clients 3`, six connections must produce "reason=too many clients", and under `ulimit -n 64`, sixty connections must produce `accept_failed`. In both cases the agent must serve again within 20 s after the sockets close. For the journal I use `ulimit -f 16` (8 KiB) as the full disk. Clients come from rotating 127.0.0.x addresses, probably so the throttle writes a row for each instead of one a second. "cannot write the journal" must be reported exactly once, and the file must end on a newline under 8192 bytes. After truncation, "the journal is written again" must appear, and every row must parse as JSON.

On the device side, `silentDevice` uses `--mute-after 30`. It expects "no reply for 5 s", the client closed, a `link_down` reason mentioning no reply, and a second `link_up` that answers. `readBackAfterSetting` runs on a 20 ms-delay simulator. Another client's queued Status must not make a Status sent after `SetLin` report the old value.

`noSettingLostInSilence` is the subtle one. The simulator drops every 20 replies. I send out-of-range `SetLin` values so the simulator names each one it carries out, and I count its "N more like this" summaries as N. Every setting journalled as `setting` must eventually be counted as carried out. There must be more than 20 of them, and a `link_down` must have happened. If a client connects while the link is down and gets closed within 500 ms, the test waits for the next `link_up` instead of failing.